A chunked request can send a trailer much larger than the configured header limit, and the server accepts it. The read buffer allows the head's limit plus extra slack. Trailer fields should count toward the header limit. When the head and trailer together exceed it, the server should answer 431 Request Header Fields Too Large. Trailers within the limit should still be read normally.

Today the Session's read buffer is sized as headerLimit plus kReadSlack. The parser reads a chunked body's trailer whole, so the trailer only has to fit in that larger buffer. The header limit is checked before the body, and nothing checks again after the body. Beast merges the trailer's fields into the head, so the finished request carries them.

I will shrink the buffer to headerLimit alone. That caps a single trailer read, but a trailer that fits the buffer can still push the head past the limit. So onBody also needs a check on the finished head. I'll add HeadBytes next to the Request types. It gives a lower bound on the head's size: the request line, each field as name, colon and value with CRLF, and the final CRLF. That count is never more than the wire bytes, so a request that kept to the limit is never refused. The fuzzer needs the same bounded buffer and the same check. For tests: a 500-byte trailer under a 1000-byte limit is read, a 950-byte trailer gets 431, and a 70 KiB trailer is refused.